Pressing Escape during a level switch (between turns or after a game over) still costs the current player lives, though nobody is playing then. Escape there should end no game and leave both players' lives untouched. A demo's Escape should still end its bar.

When quit is pressed, escapeKey starts a level switch if gameType is 0, handles the "menu" case (which can close the window and return), and otherwise sets the current player's lives to 1 and marks both player instances through setEntityStateBits01. Nothing checks whether a switch is already underway, so an Escape pressed between turns or on the game-over screen still takes a player down to one life. I will test whether LEVEL_FLAG_EXIT is set and return before any lives change.

The flag must be read before the gameType 0 branch calls startLevelSwitch(80, 280). That call probably sets the flag itself, and reading it afterwards would stop a demo's Escape from ending its bar. The early return also sits after the menu branch, so quitting from the menu still works during a switch. Separately, a dying bar now kills its balls, so none play on into the next turn. A test should start a switch for game types 1 and 2, press Escape, and expect lives of 3 and 2. With a demo and no switch, player 0 should drop to 1.